The link list's right-click menu offers only New, Delete, Options and the import and export commands. Opening, editing, renaming, copying the URL, pasting, undoing and finding a link work only through keys the user has to know, or not at all. The menu should list these actions with their keys. Shift+F2 and Ctrl+Z in the list should edit the selected link and undo the last change, and the menu should name what Undo will take back. Saving over an existing link should ask before replacing it.

Today the popup menu's list variant holds mnuNew, mnuDel, mnuOptions, the import and export items and a separator, with Restore and Exit for the tray. OkBTN_Click calls Links::writeLink directly, so the add-link window can only add a link, overwrites a same-titled one without asking, and records nothing that could be undone. I'll add menu actions for Open, Edit, Rename, Copy URL, Paste, Undo and Find, each showing its key. The list handles the keys itself, so the shortcuts are widget-scoped and only act while the menu is up. The list also needs to emit edit and undo signals, and Main connects those to public mnuEdit_Click and mnuUndo_Click. Deleting already works this way through mnuDel_Click.

For editing I'll keep m_editedTitle, which is empty when adding. A writeFields helper goes through Links::editLink when editing, and through a refusing writeLink when adding. On FileAlreadyExists it asks to replace, naming the old URL if it can read it, and returns false if the user declines. Every write is recorded in the history so Undo can take it back. enableListItems greys out the selection-bound items when nothing is selected and Paste when the clipboard is empty, and it labels Undo. Escape should now press CanBTN. Tests should pin down that a decline leaves the old link in place, that an edit renames without clobbering another link, and that the menu's enabled states follow the selection and the clipboard.